The app context keeps the monitor profile, frame rate, motion mode and caption source as bare integers. Comments are the only thing that says what each number means, and nothing stops an out-of-range or mixed-up value. These settings should be held as their proper named choices. Then the compiler catches misuse, and reading the code or writing tests no longer means decoding numbers.

Today AppContext stores monitor_profile as an int32 set to 1, with a comment pointing at MonitorProfile. frame_rate and motion are ints whose meanings are spelled out in comments (0 is 60 fps, 1 is 50; 0 is exact, 1 is smooth). caption_source is an int that the comment ties to CaptionSource. Every user passes these along as plain ints, so a frame rate can end up where a motion value belongs without any complaint. I want each field typed as its enum, with the same default spelled by name: AdobeRgb, Fps60, Exact and FileName. I'm assuming AdobeRgb is value 1. That needs checking against the enum, and so does whether Fps60 and Exact are the zero values. The header also has to include picture_captions.h so CaptionSource is visible.

The ripple effects are wide. The session reader currently calls read_integer straight into these fields. It needs a typed reader that range-checks the raw number before casting it to the enum. Offscreen playback takes motion as an int32 and has to take Motion instead, and other callers probably need the same change. The writer probably needs explicit casts back to numbers. Tests should pin two things: a written session file reads every enum back unchanged, and with no file present the named defaults hold.